Under a connection flood on a loaded machine, legitimate clients get pushed out before their hello is read. The gate holds only 128 connections that have not yet spoken, so a client that is slow to be scheduled loses its slot to newer connections. The gate should give such clients more time to send their hello while keeping owner-table reads and the backlog manageable.

Today kMaxUnspoken is 128. Once that many connections are held without a hello, each new one evicts the oldest. kAcceptsPerRound equals kMaxUnspoken, so one round can take in a full slot's worth of connections. The old comment assumed a client is read long before 128 newer connections arrive. That assumption fails when the client is slow to get CPU time. Under a flood of N connections a second, a connection survives about kMaxUnspoken / N seconds, and at 128 that window is too short. I am raising kMaxUnspoken to 512 so each connection gets 512 / N seconds. The cost is that every held connection adds two rows to each owner-table read, and Wine searches those rows one by one. That is why I am not going higher, and why kMaxSpoken and kMaxEnding stay at 256.

If accepts per round stayed tied to the cap, one round could take 512 connections before polling any of them. So I am setting kAcceptsPerRound to a quarter of the cap, 128. That way each unspoken connection is polled several times before newer arrivals can push it out, and the backlog still drains quickly. The comments should say both of these things.

A load test should pin down two cases. First, a client that sends its hello after a delay still gets served under a steady flood. Second, the number of unspoken connections never goes past 512. The table-read benchmark shows what the extra rows cost.